The item and window accessibility interfaces each carry their own copy of the same three overrides, `childCount`, `child` and `indexOfChild`. Each copy makes sure that text which appeared since the last tree walk is put on the bus before the children are reported. Because the two copies are identical apart from the base class, they can drift apart, and a future interface that needs the same behaviour would have to copy them a third time. I want this behaviour written once, with each interface only saying how it hears its own texts. Nothing a screen reader sees should change.

Today `QuickItem` derives from `QAccessibleQuickItem` and `QuickWindow` from `QAccessibleQuickWindow`. Each overrides `childCount`, `child` and `indexOfChild` to call a private, non-virtual `hearOwnTexts()` and then forward to its base. The two `hearOwnTexts` bodies genuinely differ. The item version skips roles where `namesItsContent(role())` holds and otherwise calls `hearTexts(item(), ...)`. The window version calls `hearTexts` on the window's `contentItem()`. Everything else in those overrides is duplicated word for word. The only thing that varies is which Qt base class the call forwards to.

The two bases have no common class that I can override through, so I can't hoist the overrides into a shared non-template parent. A macro would work, but it hides the overrides from the reader, which is less readable. My plan is a small class template `HearsItsTexts<Base>` that derives from `Base` and inherits its constructors via `using Base::Base`. It owns the three overrides and declares `hearOwnTexts()` as a protected pure virtual const. `QuickItem` and `QuickWindow` then derive from the matching instantiation and override `hearOwnTexts`. That makes the method protected and virtual rather than private, which is the point.

`QuickItem`'s constructor now initialises `HearsItsTexts(item)` through the injected class name, which works because constructors are inherited. `QuickWindow` switches to `using HearsItsTexts::HearsItsTexts`. That re-exposes the inherited Qt constructors one level up, which is probably fine but worth a compile check. `m_enabled` stays in a private section after the protected one. One edge to watch: the three overrides must not be called during construction, because `hearOwnTexts` would be pure there. The Qt machinery asks for children only after the interface is created and registered, so this should hold. The virtual call also adds a tiny dispatch cost, which is negligible. `hearTexts` itself and the `state()` handling are untouched.

There is no behaviour change to pin down. A test should still check that a plain text under a button or under the window shows up as a child in `childCount`/`child`, and that `indexOfChild` finds it again. It should also check that a text added after the first walk appears on the next one, for both the item and the window, so that each subclass's `hearOwnTexts` is actually reached through the template.